The weighing window keeps showing the last weight as current even after the scale goes quiet, so a stale value can be saved. It also has no place to show camera snapshots. Stale readings should be flagged and should block saving, and configured cameras should appear on the weighing window.

Today the constructor of TFrmPesagem only sets the save button's text and then builds, wires and configures the window. Nothing notices when the port stops delivering valid frames, so the read-only weight box keeps its last value. I am adding a single-shot QTimer, m_silencio, in the constructor, before montaCont­roles and configura run, because configura sets its interval and the receive handler restarts it on each valid frame. Its timeout goes to leituraParada, which marks the reading stale and clears the box. I use a timer owned by the window rather than polling in the receive path, because silence is exactly the absence of receive calls.

In montaControles I am adding the photo panel to the weights layout. It is built by montaPainelFotos and stays hidden until configuraEvidencia finds cameras. QTimer and Cameras.h need to be included. A test should check that a silent port yields "SEM LEITURA" and a disabled save.